The simple-text, RTF and ODF export dialogs each build their own options group box by hand, including the checkbox helper, the open-after-export hiding for subordinate filters, the button box and the final layout. The duplicated setup should be shared so the dialogs stay consistent and new ones are cheap to add.

Right now each dialog creates a QGroupBox from a trimmed resource title. It uses a local lambda that makes a trimmed-label QCheckBox, seeds it from ReadFilterProperty and records it in a std::map called boxes_. It hides and unchecks OpenAfterExport when filter.Subordinate is set. It then stacks pages, options and ExportDialogButtons in a QVBoxLayout and calls FitDialog. Store loops boxes_ through WriteFilterProperty. All of this is copied between dialogs, and the Subordinate rule is copied too.

I'll move it into export_setup_dialog as an option group type and a layout helper. The group, a QGroupBox subclass, trims its title and owns the map. It offers Add, AddOpenAfterExport, Box, Store and Rows(). Rows() matters because the RTF dialog inserts a QFormLayout for its header/footer combo before the checkboxes, and its Store still writes HeaderFooterMode itself. Each dialog's Box becomes an out-of-line forwarder, so the headers drop <map> and forward-declare the group. Tests should check that Box still finds each property and that the checkboxes load and store the filter values. They should also check that OpenAfterExport is unchecked and hidden for a subordinate filter.